The master effect state still lumps several effects into one shared dynamics/distortion coefficient block. Each effect type (distort, low-fi, amp sim, equalizer, compressor, auto-wah and so on) should get its own state in the slot. That keeps per-effect data separate and easier to reason about. The engine test must keep checking that the equalizer is retuned when the sample rate changes.

Today `EffectStates` holds a single `DynamicsDistortionCoefficients` member that serves several effect types. `MasterEffectSlot` keeps an `EqualizerBand equalizer[kEqualizerBandCount]` array, which `setup` retunes from `kEqualizerBandHz` at the given sample rate. I want one state object per effect type, each named after its effect. The equalizer effect's own state naturally takes the name `equalizer`, which collides with the slot's band array. So I rename the array to `equalizerBands` rather than giving the new effect a clumsier name. `setup` changes to loop over `equalizerBands`, and probably every other reader of the array does too; I still need to grep for those.

The engine test reads band 4's `a1` coefficient before and after `setSampleRate(96000.0f)` and expects them to differ. That still pins the behaviour that matters: band coefficients are recomputed when the rate changes. Only the member name in the test changes. The expectations stay the same. Nothing about the retune logic itself moves.